When an FTP upload step fails and adds its own note (a hidden temp left behind, a cut destination), the failure is rebuilt from a fixed list of known kinds. Any other kind, or detail the list misses, is lost. Notes should attach to the original failure, whatever its kind.

Today, StoreViaTemp and Store catch a const Exception and pass it to ThrowWithNote. That helper tests the exception against a chain of dynamic_casts: FtpTimeoutError, FtpTransportError, OsError, FtpUnsendable, FtpStopped and FtpRefused. It then throws a fresh object of the matching type with the note appended. Anything outside that chain falls back to a plain Exception, so its real kind is lost to callers that classify it. FtpRefused even needs its own constructor, which tacks the note onto the last non-empty line of the reply. Every new failure type would need another branch.

I'd rather let the caught object carry the note itself. I'll catch Exception by non-const reference, call e.AddNote(notes.Text()), and rethrow with a bare throw, so the dynamic type and all its data survive. That lets ThrowWithNote and the FtpRefused(refusal, note) constructor go, including the header declaration. The old code skipped the rethrow-with-note when notes.Text() was empty. Now AddNote is always called, so it has to leave the message untouched for an empty note, as WithNote does.

I still need to check where AddNote places a note on a refusal's multi-line reply. It should still land on the last line of text, not after a trailing empty one. Tests should pin down four things:
- a FtpTimeoutError, or some other subtype, keeps its type after a note is added;
- the message ends with the note on the reply's own line;
- an empty note changes nothing;
- a refused reply gets the note after its last text line.